A few lines in FitSceneView run past the column limit that the rest of the codebase now follows. These are the bufferW and bufferH declarations and the fourth entry of the borderQuads initializer. They should be rewrapped to fit the limit without changing behaviour. That way the formatter leaves this file alone, and later changes to the function show only real edits.

FitSceneView works out bufferW and bufferH with a single conditional each. When in.inTarget is set, the value is the scene size W or H. Otherwise it is the back-buffer size, clamped to at least 1 by std::max<std::uint32_t> and cast to float. Both declarations sit on one long line. The borderQuads initializer puts its four Band calls on two long lines. This is purely a layout problem. Four of the other files touched alongside it show the same kind of cleanup: access specifiers indented two spaces, trailing comments realigned, and short one-line function bodies expanded. So the natural fix is to wrap each declaration after the equals sign, keeping the conditional intact. The band list gets one Band per line after the first two.

I don't want to restructure the ternaries into if statements or pull out a helper. That would change the code's shape for no gain and could hide a mistake in the clamp. Nothing semantic moves. The min-of-1 guard, the choice between W/H and buffer size, the M margin and the projection all stay the same. No new test is needed. Existing fitting tests, if there are any, should pass unchanged, and that is the check.